Every query from the page today runs on the one ledger connection under the same lock as writes. A slow read therefore holds up every other command, and nothing can end a long statement. A lock or a quit cannot take effect until that statement finishes. Reads should run side by side without waiting on writes. A lock or quit should stop a running statement and answer "locked" at once, and a command should be able to report whether the ledger is open without waiting for a statement to end.

Today AppState holds one Guarded<LedgerPtr> db, and a null pointer means "locked". LedgerConnection, its deleter and LedgerPtr are declared in this header itself. Every db_query, db_execute and db_batch takes that lock, so reads wait behind one another and behind writes. Answering "is it open?" also means taking the db lock. I want a pool of read-only connections opened beside the writing one. I also want a shared stop signal that every connection checks while a statement runs. Raising it on lock or quit makes running statements stop where they stand. The alternative is keeping one connection and interrupting it under the lock, but that still serializes reads.

The LedgerPtr declaration moves to its own header, because the reader pool needs it too. In AppState, stops must be declared before db and readers. Members are destroyed in reverse order, so every connection closes while stops still exists. unlocked is an atomic that is set once the connection is published and cleared as a lock begins, so "locked" answers need no lock. The lock rules comment has to cover this. stops and unlocked are read without a lock. readers and background have their own rules and are never used while a Guarded lock is held. The open and lock paths need updating: lower stops, open the readers, publish them, set unlocked. Tests should pin down that a long read is stopped by a lock and answers "locked". They should also check that reads run concurrently, and that a read sees a write whole or not at all.